The orthogonal (tridiagonal) realisation says it works on the filter it is given, but it doesn't. Apart from the order, every input it uses comes from the program's global analysis state: the eigenvalues of A, the denominator, the numerator coefficients and D. If the filter passed in is not exactly the one that analysis state describes, the result silently mixes two filters. Several other routines have the same hidden dependence, including zero printing and the optimisation derivation trace. The realisation should depend only on what the caller passes in, so it is predictable and can be tested on its own.

Today `orthogonal_ss` takes a `const ss &s`, but it uses that argument only for `s.n`. The stability check runs `evc_blocks` on `fst.ana.ana_ss.A`. `nmat_ready` is called on `fst.ana`. The Cauer extraction reads `fst.ana.ana_den.coef`. The right-hand side comes from `fst.ana.ana_cadjb`, and the output D is `fst.ana.ana_ss.D`. Every caller, including `act_tr_orthogonal`, passes `fst.cur_filter`, so the two inputs agree only while the global analysis state is in sync with the current filter. If they ever drift apart, n comes from one filter and the polynomials from another. The `n` loops and matrix sizes could then disagree with the degree of the denominator being indexed.

I could keep the `ss` parameter and build the polynomials from it locally. But the function needs the cached denominator and the C·adj·B polynomial, and `nmat_ready` fills those lazily on an analysis context. Rebuilding them would duplicate that machinery. So I will have the function take the analysis context by reference and read everything from it, n included: `n`, `A`, `ana_den`, `ana_cadjb` and `D`. It takes a non-const reference because `nmat_ready` mutates the cache. The include changes from `filter/current.h` to `filter/analysis.h`, since this file no longer needs the global program state. `printzeros` follows the same pattern. The derivation traces in the optimiser, which printed `fst.ana.ana_ss`, now receive the `ss` they are about. `optimize` gets the filter explicitly as well.

The early guards still need to hold. With `n < 1` the function still reports "no filter to realise" and returns an empty `ss`. A non-Hurwitz denominator is still refused with the same message. The checks on the Cauer coefficients (positive and finite) and on the solved C entries (finite) are unchanged. Only the source of the data moves. Once the `fst` reads are gone, I should check whether anything else in this file still needs `current.h`.

Callers change to pass `fst.ana`. That covers `act_tr_orthogonal`, the narrow-case test in the optimiser tests, and the orthogonal tests. Those tests should still pin down several things. The realisation has the same frequency response as the input at the sampled frequencies. The first-order closed form holds: A = −a, B = √(2a), C = c/√(2a). Non-Hurwitz denominators give `n == 0` with exit status 1. High-order refusals name the lost precision in their message on stderr.